The engine is growing a second calendar system: the proleptic Gregorian calendar, with 29 February in 3200, 6400 and 9600, beside this program's own. Today the only leap-year rule available treats every 3200th year as common, so Gregorian months, weeks and days of the year cannot be computed. The Gregorian rule needs to be available, and this calendar's rule must stay exactly as it is.

Right now isLeapYear folds two rules into one body. It applies the Gregorian tests (divisible by 4, except centuries not divisible by 400), and then it also makes every 3200th year common. The Gregorian rule on its own has no name anywhere, so the coming Gregorian calendar system would have to copy it or re-derive it. I'll split the function. isGregorianLeapYear holds the plain Gregorian rule, and isLeapYear becomes that result combined with the 3200 exception. This keeps the existing name and its behaviour for every caller. It also writes this calendar's rule as an explicit departure from the Gregorian one, which is how the tests and comments already talk about it. I'd rather not make it a parameter on isLeapYear, because that would touch every current call site.

The Gregorian system code should call the new function, and that code still needs wiring up elsewhere. Tests should pin down that 3200, 6400 and 9600 are leap years under the Gregorian rule and common under isLeapYear. They should also show that 1900 is common and that 2000 and 2024 are leap under both. Year 0 is leap under the Gregorian rule and common here.